The answer check accepts a wrong molecule. It only compares each atom's total bond order with the loaded molecule's, never which atoms are joined, so an isomer passes. A student asked to build ethanol can build dimethyl ether and still gain a point. The check should pass only when the drawn molecule really is the loaded one, with the same atoms joined to the same kinds of neighbours. Equivalent drawings, such as benzene with its double bonds alternated the other way, should still pass.

Today checkAnswer works by counting. Each target atom i claims every not-yet-counted student atom j whose symbol exactly equals AtomSymbol(i) and whose row sum equals TargetSum(i). The check sets passed when MatchCount equals n. Nothing looks at connectivity. Ethanol and dimethyl ether share the same multiset of sums (4, 4, 2, and six 1s), so the existing test row for the ether answer expects true. That expectation is exactly the bug.

I am keeping the counting as a first, cheap filter. If it fails, I return at once, and partner stays all zeros. If it succeeds, I run a structure pairing through matchStructure in a separate structurematch module. That module searches for a one-to-one mapping that keeps each atom's symbol and its total bond order, such that two atoms are joined on the canvas exactly when their partners are joined in the target. The pairing compares adjacency only, not bond orders, because requiring equal orders per bond would wrongly reject benzene drawn with the other Kekulé alternation. The per-atom sums still tie the orders down.

The search can be exponential on symmetric molecules, so it runs under a bound. I record cutShort as searchCutShort in CheckResult and fail the check when it is set, rather than guess a pass. I also expose partner so tests can confirm the mapping.

The tests should pin down several things:
- The ether row now expects false.
- Every record in the sample library passes when its atoms are shuffled, and the partner returned is a genuine pairing.
- Isomers fail.
- A search that hits its bound never passes.
- A UI-level case where building ethanol gains a point and building dimethyl ether loses one.

The fixture needs a triple-bond notation for these tests.